Colour raster barcode search converts pixels to bars with one fixed grey threshold. Pages that are darker, lighter or low-contrast therefore binarize badly and lose reads. When adaptive search is on and the caller has left the grey threshold at its default, the threshold should follow the page's own grey levels. A threshold the caller sets explicitly should still be used exactly as given.

Right now SeekColourRaster passes args.grey_threshold straight into ColourChanges for every row or column it scans. So a colour page always splits light from dark at whatever value the arguments carry, usually the default. That works for clean black-on-white prints. It fails when the paper is tinted or the ink is faint, because the change lists come out with missing or merged bars before any decoder sees them. The adaptive mode in LineScanner, built on AdaptiveLine and SymbolReads, can recover symbols only from change lists that actually contain the bars.

I want to compute one threshold per search from the pixels inside the search area. I'll put that in a new helper, PageGreyThreshold in page_grey_threshold.h, which takes the area's first pixel, the row stride, the width and the height. It runs once before the line loop, so the per-line cost stays unchanged. I'll compute it only when options.adaptive is set and args.grey_threshold equals kDefaultGreyThreshold. A caller who has chosen a value keeps it, and non-adaptive searches behave exactly as before. Deriving a threshold per line would be simpler, but it would break the replay of repeated lines that LineScanner relies on. Edge cases I need to handle: an empty or inverted area, where the width or height passed is zero or negative, and the helper must return something sane. Tests should check that a low-contrast page decodes in adaptive mode, that an explicit threshold is left alone, and that non-adaptive results do not change.